The animal-form tests cover only the natural items a form adds and removes. Nothing checks what a form does to the character's numbers. Under a form such as a bear, Strength, Dexterity and Constitution should be the animal's. Hit points should still follow the character's own Constitution. A race missing from the rules should leave the character's scores alone. I want a test that pins all of this down, so a later change to the recomputation steps cannot quietly break it. While in the file, the long lines should be rewrapped to the narrower width the neighbouring test sources now use.

The existing tests in this file work through the fixture helpers `objetPossede`, `capacite`, `ajoute` and `equipement`. They all concern the Equipement rows that an animal form inserts and later removes. The numeric side of a form has no coverage at all. Under a form the sheet has to show the animal's physical scores. The hit point total must instead keep the character's Constitution. That is the part most likely to regress, because the two values come from different sources and are combined in a later step.

I plan a new test in the same fixture. It builds the sheet with `fiche()`, sets `InfoPerso.Nom` to Lia, `NiveauTotal` to 5 and `PV` to 30, and gives Lia a Bear form through `capacite` on `vsCapacitePerso()`. Rather than going through the database load, I write the six scores straight into `lignesCarac()`: 12, 14, 14, 10, 10, 10, with each `divers1` at 0. That keeps the test independent of the stored characteristic rows. Then I run the two recomputation steps directly, `sheet::etapes::CaracteristiquesDons` and then `sheet::etapes::InitiativePVSauvegardes`. Calling the steps rather than opening the whole sheet isolates the behaviour and makes a failure point at the right step. It needs the steps' header included at the top of the file.

After the first step I expect Strength 26, Dexterity 12 and Constitution 18. Those are the Bear's values, which probably come from the rules data the fixture sets up. I also expect `EcartConstitution` to be 4, the difference between Lia's 14 and the bear's 18, and the Constitution bonus box to read 4. After the second step the hit points should read 40. That is five levels at 2 each plus the stored 30, which shows the difference is taken back out at 2 per level. Had the sheet used the bear's Constitution outright, the total would differ, so 40 is the value that pins the rule.

The edge case I want covered is a form whose race is unknown to the rules. I overwrite the race cell of the form row, row 1 column 8 (probably the parameter column that `capacite` fills), with "Licorne inconnue". I reset the Strength score to 12 and recompute. Strength must then read 12 and `EcartConstitution` must be 0. This checks two things: the step falls back to the character's own scores, and it does not keep the previous form's difference. A stale difference would silently corrupt the hit points on the next recomputation.

I put the new test in its own anonymous namespace after the existing one. The topic is different, and it should not lean on any local helpers of the item tests. A comment above it states the 14-versus-18 example so the expected numbers can be read without digging into the rules data.

The rest of the file only needs rewrapping, to match the narrower line width now used in the fixture source and the shipped-sheet test. I split the long `execute` and `openRecordset` strings and the wide `QStringList` comparisons, break the `chemins` lambda initializer, and move the trailing `<< nom` onto its own line. None of this changes what those tests assert, so they should pass exactly as before.